The transfer tests and the receive tests each define their own copy of the data-request record and of the helper that pulls data requests out of what the splicer was sent. The copies can drift apart. Both suites should share one definition.

In this test file, the anonymous namespace declares a DataRequest struct (block, offset, remaining, defaulted equality). Next to it is a DataRequests function. That function walks s.Requests() and keeps each 16-byte request whose bytes 2 and 3 are 3 and 10. From each one it decodes the block with GetLe16 at byte 5, the offset with GetLe32 at byte 7, and the remaining count with GetLe32 at byte 11. The receive tests carry a near-identical copy. If the request layout ever changes, two places need the same fix.

I'll move both into the shared test header that already provides AttachedSplicer, in tessaly::testing. That header needs cstdint, vector and bytes.h, and the function there must be inline. I could have hoisted only the struct, but the decoding is the part most likely to drift, so it moves too. Here I replace the local definitions with using-declarations, matching the existing one for AttachedSplicer, so call sites stay unchanged. The receive test file gets the same using-declarations. No new test is needed. The existing assertions on DataRequests should still pass unchanged.